Announcement clips shorter than one loudness gating block come out of loudness measurement with no integrated loudness at all (minus infinity). Gain for them therefore cannot be set from their loudness, and short chimes or one-word prompts end up at the wrong level next to longer clips. A clip that is too short to gate should still get a loudness figure, taken over all of it. Measurement failures should also be reported the same way the clip converter now reports its own errors, instead of as a loose failure string beside an optional result.

Today MeasureLoudness feeds every converted block into a libebur128 meter opened in integrated and true-peak mode, then asks ebur128_loudness_global for the result and falls back to -HUGE_VAL if that does not succeed. Global loudness is built from gating blocks, so a clip that never fills one has nothing to gate. Those clips reach GainForLoudness with minus infinity even though they have audible content and a perfectly good true peak. Short announcements are common, so this is a real gap.

I'll put the loudness choice in a small helper that knows the frame count. When the clip holds at least kGatingBlockFrames, it keeps using ebur128_loudness_global. When it is shorter, it asks ebur128_loudness_window for a window the length of the whole clip in milliseconds, computed from the frames and kFramesPerSecond. The I mode probably keeps a window at least one gating block long, so a shorter window should be accepted. I still need to confirm that in the library, because a window it refuses would quietly give -HUGE_VAL again. A clip so short that its length rounds to zero milliseconds can't be asked for a window. I treat that like any other failure: it falls through to an error code and the helper returns -HUGE_VAL. The frame multiplication by 1000 happens in 64 bits, so a long clip doesn't overflow before the division.

The converter now returns a ClipError that is truthy on failure and has Text(). MeasureLoudness follows the same shape: it returns a ClipError, fills a Loudness passed by reference, passes Read's error straight through, and returns NoError() at the end. Loudness is reset at the start so a reused object doesn't carry old frames. The hand-written unique_ptr deleter becomes the shared LibraryHandle around ebur128_destroy, which the decoders already use. ebur128_destroy takes a pointer to the pointer, so I need to check that LibraryHandle handles that signature. Every caller of MeasureLoudness has to move from the optional and the string to the new signature and ClipError's Text().

The tests should pin down that a clip shorter than a gating block gives a finite integrated loudness close to what a long clip of the same tone gives. They should also check that a clip at or above the block length still goes through the global measure. It is worth adding a case for an extremely short clip, where -HUGE_VAL is the expected answer rather than a crash. The converter test helpers already use the ClipError form, so the loudness tests should check errors the same way.